The tests for the compiled page check three things with regular expressions: every href points inside the page, every url() points to one of the page's own "#taglio-" ids, and every data-key in the drawing has a record in the embedded data. std::regex is a heavy tool for this. It is slow to build and slow to run, and on a large page it can exhaust the stack. I want these checks done without regular expressions. They must accept and reject exactly the same pages as now, and the failure messages must still show which attribute was at fault.

Right now `NeedsNothingButItself` walks the page with two `std::sregex_iterator`s. The first uses `href="([^"]*)"` and expects the first character of each capture to be '#'. The second uses `url\(([^)]*)\)` and expects each capture to start with "#taglio-". `EveryThingOfTheDrawingHasItsDetails` does the same with `data-key="([^"]*)"` over the `<svg>` part of the page. It collects each key into a set and checks that `cose` contains it. Each of these patterns is really a fixed prefix followed by "everything up to the next delimiter character". That is simple scanning, and `std::regex` is too much for it. The `std::regex` implementation in the usual standard library probably matches recursively, so a long page can be slow or even overflow the stack. Including `<regex>` also adds compile time to the test.

I'll write one small helper in the anonymous namespace, `Between(text, open, close)`. It returns, in order, the text after each occurrence of `open` up to the next `close` character. It keeps searching from `at + 1`, the way the existing "http:" loop already does. If there is no closing character, it stops. A regex would also fail to match in that case, and since no later occurrence could find a closer either, the two give the same matches. One helper is enough for all three checks, so I don't need three hand-written loops. The include for `<regex>` goes away, and `<string>` and `<vector>` are added because the helper uses them.

There are two edge cases. First, an empty `href=""`. The old code read `str()[0]` of an empty string, which gives '\0' and fails. The new check uses `target.rfind('#', 0) == 0`, which returns npos on an empty string and also fails, and it never indexes into the string. Second, the regex iterator resumed after the end of each match, while the helper resumes one character after the opening text. The two could only differ if a captured value itself contained the opening text. That is not expected in these attributes.

The href and url() failure messages used to print the whole match. They now print the opening text plus the target, which still points at the offending attribute. The data-key check prints the key itself. The assertions otherwise stay the same: every href starts with '#', every url() starts with "#taglio-", and every key in the drawing exists in `cose`. The `@page` check and the set of expected keys are not touched.